Stepping through a folder opens each picture without reporting errors, yet a file that has vanished since the listing, or one the viewer refuses (such as a .zip), still wipes the picture on screen. Today a silent open of a missing file sets a "does not exist" error and clears the image, and a refused extension blanks it to black. When a silent open fails, the picture already shown should stay as it was, with its status and no error. Explicit opens should keep reporting both failures as they do now.

In OpenPipeline::OpenImage, the missing-file branch calls ClearImage with the "does not exist" message whatever the report flag says. For any file that exists, the method first stops the animation, clears undo and resets modified_, and only then checks IsRefusedExtension and clears the image with "is not an image". So a silent open during folder stepping already changes state before it can fail. The test MissingFileIsReportedWhateverTheFlag even pins that down for both flag values.

I could have the folder-stepping code check existence and extension itself before calling the pipeline. But the pipeline is where the decision about what counts as an image is made, and copying that check would let the two drift apart. So report controls it inside OpenImage. The missing-file branch clears only when reporting. I compute the refused extension before StopAnimation and the undo reset, and return false early when it is refused and report is false. The silent path then touches nothing. Reported failures behave as before. Alongside this, the folder list gets name sorting and drops entries that vanished, so stepping is deterministic. Those changes have their own tests.

In this test file I narrow the missing-file test to report set to true. The existing refused-zip test expects the black frame with the kept 6x4 size, so it now has to pass true, because with false that path returns before clearing. A new test opens a red a.png, then tries both a gone file and the zip silently. Each call must return false, leave the status text "a.png", show no error, and keep the red pixel at (3, 2). That pins down that nothing is cleared. Whether the animation and undo stay untouched on the silent path is probably worth covering too, but that needs a look at what the fixtures expose.